Several source and test files, including the PNG image source tests, have lines far longer than the project's usual width. There are one-line case tables, multi-statement lambdas and braced blocks squeezed onto a single line. This makes the tables hard to read and review, and running the project's formatter would produce unrelated whitespace churn in later changes. Bring these files in line with the formatter's output so the layout is consistent and later diffs show only real edits. Behaviour must not change: every test case, expected byte value and check stays exactly as it is.

The test cases for ZT_Png_Image_Source are written as wide aggregate initializers. DeliversStripsInTheRequestedFormat builds each Format_Case on two or three long lines that hold the name, bit depth, storage code, Pixels kind, transparency flag, first and last row, row bytes and the expected byte vector. RefusesRequestsTheDeviceGotWrong puts lambdas with two assignments on a single line. InjectedFailures wraps a Fetched_Strip and its EXPECT_EQ inside a one-line brace block. The call to request_for in the format loop also runs past the line width. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the sibling source files have the same kind of overlong conditions and signatures.

I could wrap these lines by hand however I like, or put formatter-off markers around the tables to keep their compact rows. I would rather accept the formatter's layout as it is. Hand wrapping drifts again the next time someone runs the tool. Off-markers spread exceptions through the tests and leave the rest of the file inconsistent. The cost is that each Format_Case scalar ends up on its own line and the longer expected byte vectors are packed into aligned columns. That is longer, but the result is stable and the same everywhere. The long case names at the front of each initializer are not what force the one-member-per-line layout, since short names such as "2-bit, top lines" get it too. Shortening them would lose their meaning as failure messages, so they stay.

The lambdas in the refusal table get real bodies with one statement per line, and short single-assignment lambdas stay inline where they fit. The InjectedFailures block becomes a normal indented scope. I need to keep it as a scope, because the first Fetched_Strip has to be destroyed, and its strip given back, before the second fetch. Flattening the block would change that lifetime, so only the whitespace inside it may change.

The main risk is changing data by accident. Every number in the expected vectors has to keep its value and its position. That includes the 0x2A, 0x4E, 0x57 transparent key entries and the 250, 251, 252 background triples. The row and storage arguments in each case also have to stay in field order, because the struct is filled positionally. Even one shifted value would quietly change what a case asserts. So I will compare the token sequence before and after, not trust my eye. The same care applies in the other files. There the formatter splits the storage_words check in format_of, the row-range check in write_strip, the strip-number check in copied_field_fault, the constructor size check, and the chained ternary in the scripted source's colour-table entry count, and realigns the chained ternary in value_of. The operators and their order have to stay exactly the same, with only the line breaks and spacing moved.

Nothing else should need to change. No declarations, headers or build settings are affected, and the formatter configuration is presumably already in the project, so applying it is the whole job. If other files in the tree still exceed the width, they probably deserve the same pass, but I will check that separately instead of assuming it.

For verification, the existing tests are the pin. DeliversStripsInTheRequestedFormat, RefusesRequestsTheDeviceGotWrong and InjectedFailures, along with the image source tests in the other test file, should pass unchanged with identical expectations. A second run of the formatter over the result should produce no further edits, which confirms the layout is a fixed point and will not churn again.